The command-line search is slow on large result sets. With a hundred thousand hits, the main thread spends more time waking up per line and freeing each hit record than printing. Those frees contend with the search threads for the allocator. Hits should still print in order. A throttled search must never stall waiting on the reader. But the reader's side of delivery should cost far less per hit.

Right now Handle takes ownership of each hit record. It wraps the FOUND_M or FOUND_F pointer in a unique_ptr, prints it, and frees it right there on the main thread. At the end it clears the batch. So every hit is allocated on a search thread and freed on the reader. Under heavy hit volume the two threads fight over the allocator's lock. I want the reader to stop freeing. Handle will only read the record and leave it in the batch. RunSearch then passes the whole handled batch to the console target's Retire. Retire empties the batch and queues the records, and the posting thread frees them at its next Post. I call Retire after both Handle calls, the normal loop and the interrupted drain, so no batch leaks or is reused while it still holds entries. Anything still retired when the target is destroyed gets freed in its destructor.

The reader now wakes on batches rather than every hit. So the search's throttle check has to flush before it waits, or a throttled search and a sleeping reader could wait on each other. The 100 ms timeout stays as a backstop. A test should post hit counts around the batch boundaries and a large one, and wait with a very long timeout. It should check every hit arrives in order and that the batch comes back empty after Retire.